A call blocked on a printer port, such as a write waiting on a stalled device or a query waiting for a reply, can only end today by timing out or by closing the port. Applications need a way to end such a call from another thread and keep the port open, for example when the user presses Cancel. The way in is a Port_Cancel call. Only calls already pending should end. Each should fail in its usual way and record a distinct "cancelled" error. A later call must run normally. A short write caused by the cancel must not be reported as a device fault.

Today the compound operations on VKIO run until their Deadline passes, the port closes or a step fails. That covers ReadUntil, ReadUntilPattern, ReadExact, WriteAll, QueryByte and Query, and Write wraps LockedWriteRaw. Each loops on Read or LockedWriteRaw with the remaining wait. Nothing from outside can end that loop early, so a caller with a long timeout is stuck unless another thread closes the port, and closing throws away the connection.

I use a per-port counter, cancelSequence_, and not a boolean flag. A flag has to be cleared by someone. Clear it too early and a pending operation misses it. Clear it too late and the next unrelated call dies. With a sequence, an operation records the value when it begins and is cancelled once the value differs. Cancel only increments, so it never blocks, and calls begun after it run normally. A cancel that lands before the scope takes its value is simply not seen by that call.

Operations nest. Query calls Write and then ReadExact, and VKPosPrinter::QueryPrintResult drives Write and Read itself. If each inner step took a fresh value, a cancel arriving between steps would be invisible to the next one. So the scope is thread-local. The outermost CancelScope for a port takes the value, and inner scopes on the same port share it. The destructor restores the previous port and value, so a scope on a different port nests cleanly. CancelTaken falls back to the current value outside any scope, so a bare Read is never cancelled by an old increment.

Except after each Read in QueryPrintResult, the check is made only when a step comes back incomplete. An operation that finished its work is not reported as cancelled even if a cancel raced in. The return values stay in each function's existing vocabulary. Write and WriteAll return the bytes already taken, or -1 when none were taken. ReadExact, ReadUntil, ReadUntilPattern, QueryByte and Query return -1; ReadExact gives up its partial count there. In QueryByte and Query the scope starts after ClearInput. CancelScope::Cancelled also records VK_ERR_CANCELLED through ThreadLastError, so Port_Write can compare the error sequence before and after. It can then skip CallFailure::WriteFellShort when a short count came from a cancel.

Checking between steps is not enough on its own. A Read already parked on a condition variable would sleep until its deadline. So VKThreadIO overrides Cancel: it calls the base, briefly takes mutex_ so a Read between its check and its wait cannot miss the wake-up, and calls notify_all. Read's wait predicate and its pre-wait check also compare the sequence. Transports whose WriteRaw waits in the system need their own override that calls VKIO::Cancel first; which ones need it still needs a look. A print-queue write is documented as not ended. Beyond that I need the header declarations, the exported Port_Cancel, and a scope in QueryPrintResult that returns kNotOpen on cancel.

Tests should start a ReadExact or Query with a long timeout on a threaded port and cancel from a second thread. The call must return -1 well before the timeout, with VK_ERR_CANCELLED as the thread's last error. A cancel issued before a call starts must leave that call untouched, and the next call after a cancel must succeed. A Port_Write cut short must return its partial count without a write-fell-short failure. Nested Query must end during its read phase.